The library pane's tree items refer to catalogue nodes in a way that can go stale. A drag copies items, and a folder or library can be deleted, or the whole catalogue reloaded, while a window still refers to a node. A later action can then hit a removed node or a different one. Each node needs a lasting identity the pane can look up later. The lookup must fail cleanly once the node is gone and must never match a newer node.

Today the tree items in the pane store something under kNodeRole that stands for a catalogue node. QTreeWidget copies items during an internal move. Deletes and LoadCatalogue free nodes while the pane or a queued rename may still name them. A raw pointer in that role cannot tell a live node from a freed one. So I want each TCatalogueNode to carry an id that is unique for the catalogue's lifetime. The catalogue keeps a map from id to node and exposes FindNode, which returns null once the node is removed. A counter that only increments, and is never reset on reload, guarantees ids are not reused. Then a window naming an old folder cannot land on a recreated one of the same name. A path or caption would not work as a key for exactly that reason.

Every node creation has to register: the root in EnsureRoot, folders in AddFolderNode, libraries in AddLibrary. RemoveNode must erase the entry. I still need to check that reloading drops the old nodes from the map, probably by going through RemoveNode or clearing the map. The test should pin down several things. Ids are distinct, and the root is findable. A move keeps the same node under its id. A deleted folder is not found, and recreating "F" gives a new id. After LoadCatalogue, old library and root ids are gone and the new root is found.